Most menu bar items can't be reached from the keyboard. The top menus and a few entries (Open, Save As, Print, Exit) have an underlined letter. The rest, including every submenu entry, Display, Mode, Configure, Port and Help, have none, and no command has a shortcut key. Operators at the bench want to drive the program without the mouse. Every item should get its own underlined letter, unique within its menu. The everyday commands should answer the usual keys: open, save, save as, print, title and quit. Menu names and behaviour must not change.

BuildMenus creates every entry through Item, or through menu and topMenu for submenus, and binds each one under its designer name. That lets the logic grey an item or set its check mark. The captions are plain text except the top-level menus and four file entries: Open, Save As, Print and Exit. Everything under Open, Save As and Print, plus all of Display, Mode, Configure, Port and Help, can only be picked with the mouse or arrow keys. Nothing carries a QKeySequence, so there is no Ctrl+O, Ctrl+S, Ctrl+P or Ctrl+Q at all.

For mnemonics, I put an ampersand into each caption and pick the letter per menu so that no two visible siblings collide. In File that gives O, S, A, P, u for Printer Setup, C for Printer Colours, T, N and x. Printer Setup and Printer Colours can't both take P, and Print already has it. In Display, Colours takes C, so Clear moves to l. In Mode, Standard takes S, so Single Frequency takes n. The Open and Save As submenus share the letters R, S and P, which is fine because they are separate menus. For the Com ports I put the ampersand in front of the %1 placeholder, so the digit itself becomes the mnemonic. The hidden items (Cell, Probe and the three help-file entries) get letters too. That keeps the rule "every item" true, and I give Probe r so it won't clash with Cell if they ever appear.

For shortcuts I attach the keys to the action that Item returns, rather than adding another parameter to Item. Item already takes an optional trailing flag for checkable entries. A further argument would mean touching every call just to pass nothing, while chaining setShortcut keeps the change on the six lines that need it. I spell the keys out as strings instead of using QKeySequence standard keys. Those vary by platform, and Quit in particular may map to nothing on Windows. Explicit strings give the same keys everywhere.

The shortcut goes on a leaf item, since a submenu can't carry one. Ctrl+O opens Results + Setup and Ctrl+S is Save Results. Ctrl+Shift+S is Save As, Results + Setup. Ctrl+P prints the plot, Ctrl+T edits the title and Ctrl+Q exits. Save Results starts disabled through SetEnabled. A disabled action shouldn't fire its shortcut, so Ctrl+S probably stays inert until results exist, which is what the greying intends. Esc is the window's stop key elsewhere, and none of these keys use it, so stopping the RF isn't affected. I still need to check that nothing else in the window already claims Ctrl+T or the others. A duplicate would make Qt report an ambiguous shortcut and fire neither.

Nothing else in this file should change. Object names, handlers, checkable flags, hidden items and initial enablement all stay as they are, so the logic's lookups by name keep working. Where adding a shortcut pushes a line too long, I wrap the lambda body onto its own line. I also extend the header comment to say every item has its letter and the usual commands their keys.

A test should find each of the six actions by object name and compare its shortcut to the expected sequence. It should walk every menu and submenu to check that each action's text contains exactly one mnemonic and that no two siblings share a letter. It should also trigger Ctrl+S while Save Results is disabled and confirm no save dialog appears.